Undoing a rename batch is slower than it needs to be. For every step it checks several candidate places for the file: the old name, the new name and the temporary name. It also checks the replaced file's place and leftover placeholders. Each check looks up the path again and reads the file's last bytes, and each lookup turns the CP932 path back into its native form, even though the batch already stores the native names. The undo should reuse the native names it already has for these lookups and reads. Its decisions must stay exactly the same.

Today `RenameUndo` answers "where is this file now?" by calling `ops_.Status(place->c_str())` on each candidate. It then calls `Holds`, which takes a `std::string` place and, when the inode match fails but the length and modified time agree, calls `ops_.ReadAt(place.c_str(), ...)` to compare the file's last bytes with the stored tail. `GuessTemporary`, the old-name-taken check in the `At::Elsewhere` case, the check for whether the replaced file is already back, the check in `Restore`, and the sweep of our own placeholders all follow the same pattern. Each of these calls hands the file layer only CP932 bytes, so the layer converts the path to native every time. The locate loop already holds the native form of every place it tries, in `natives[p]`. The stored step carries `nativePath` and `nativeNewPath`, and the batch carries `nativeTemporary`. Each of these native names is already at hand and never used for the lookups.

The file layer now has planned variants, `StatusPlanned`, `ReadEndsPlanned` and `ReadAtPlanned`, which take a `PlannedPath`. That holds the CP932 bytes plus a `std::string_view` native form, and an empty native means "make it yourself". So the fix is to build a `PlannedPath` once per place and pass it through. `Holds` should take a `const PlannedPath&` and call `ReadAtPlanned`. The status lookup beside it should be the planned form of that same place, so one native name serves both the lookup and the tail read. I prefer this to converting inside `RenameUndo` or caching a map from CP932 to native. The native names are already recorded per step, and the planned calls fall back to the plain `Status`/`ReadAt` in the base `FileOps`. Test doubles that only override the plain calls therefore keep working.

Lifetimes need care, because `PlannedPath` holds a raw `const char*` and a view. In the locate loop, `place` points at strings owned by `step` and `natives[p]` at its stored native strings, so both outlive the planned path. In `GuessTemporary` the views point into `batch_`. In the placeholder sweep the CP932 string is the local `cp932` and the native is `placeholder.path`, and both live through the whole loop body. The temporaries built inline for the `Elsewhere` and `Restore` checks are only used within that expression.

On edge cases, a stored native name may be empty, for a row whose path had no native form. The planned call then converts it itself and fails with EILSEQ when it cannot. That matches what the plain call did, so nothing changes for such rows. The comparison logic in `Holds` stays as it is: an inode match, or else for regular non-link files a length and modified-time match within `TimeSlack` plus an equal tail. Only the path form it reads through changes. The deletion in the placeholder sweep and the move calls stay on their CP932 paths.

Beyond this file, the CP932-to-native contract of `PlannedPath` changes from a `std::string&` to a NUL-terminated `string_view`. The system ops' `Open` has to take the planned path and use `NativeStatusAt` on the given bytes. The rename run is also moving to `StatusPlanned` with `NativePaths`. I should check that every place built here passes a native that is really NUL-terminated. The `std::string` members are.

A test should use a file-ops fake that records which calls it gets, with `TakesNativePaths` returning true. It should check that undo looks up and reads through the planned calls with the stored native names, and that the outcome is unchanged. That means the file is found at the old name, at the new name, or elsewhere, as `At::Changed` when its length differs, and the old-name-taken and replaced-file-restore results come out the same. A second case should cover a row with an empty native, which must still behave as before.